In scripts, `gets` should read one line from standard input and store it without the trailing line feed. It should return the buffer on success and a null pointer at end of input. It must never write past the end of the destination array. A line that is too long should be cut to fit, and the rest should be left for the next read. Scripts that read input line by line rely on this.

The test name points at the newline, so the current `gets` path probably stores the line feed the way `fgets` does, or gets the return value wrong. I still need to check how the interpreter routes `gets` today. My plan is to build on the interpreter's knowledge of the destination array's size. The call reads at most size minus one characters and always terminates the string. A long line therefore fills the buffer, and the remainder stays in the stream for the next call. I prefer this over real unbounded `gets` semantics, which could overrun script memory. If the line feed falls within the limit, it is consumed but not stored. The call returns the buffer pointer, and returns null once input is exhausted with nothing read.

The test writes "line one\nsecond\n" to a temporary file and reopens stdin on it with `freopen`. A 20-byte buffer should yield "line one" and a pointer equal to `&b[0]`. A 4-byte buffer should get "sec", and the next call should get "ond", which also consumes the line feed. A final call should return null. Afterwards stdin is reopened on /dev/null so later tests do not read leftover input.